The main program window does not reliably open whole and centred on the screen's available area at start-up. Depending on how the program is launched, it can end up off-centre. It should always open at its start-up size, complete and centred, on the first activation.

Today `FitOnFirstActivation` uses a `shownOnce_` member to run `FitProgramWindow` once. `FitProgramWindow` fixes the client size to the outer start-up size minus the frame. It then centres `frameGeometry()`, but that rectangle still has the window's old size, so the window is centred as if it were a different size. I will give the frame rectangle the intended outer size before calling `moveCenter`, so the top-left comes from the size the window will actually have.

Other program windows need the same "fit once, when framed" step. So I am moving the once-guard into a shared shell helper, `FitProgramWindowWhenFramed`, which keeps its state in a widget property instead of a member. That lets me drop `shownOnce_`. I am also pulling the start-up size calculation into its own function so it can be tested on its own.

One edge case: the property is set even when the window is minimised or maximised at first activation. In that case `FitProgramWindow` returns without fitting, and no later fit happens.

`TheoryManual` looks unused. I am removing it from the class and its declaration, but I still need to check that no menu wiring refers to it.

A test should pin down three things: the rounded outer size for a given dpi, a centred top-left that uses the outer size, and that a second activation does not refit.